Importing through libbiosig goes wrong in several ways today. An EDF+ file that holds only annotations, such as a hypnogram, is refused with a confusing complaint about the data-record duration. The reader child gets a fixed 120 s and no memory cap, so a big record can exhaust the machine or time out with no advice on what to do. SCP-ECG files with a reference beat subtracted import with wrong values. Some leads can read past their real rhythm data. HL7 aECG files that start with comments instead of an XML declaration are not recognised. Each of these should either work or fail with one clear line.

Today `checkEdfHeader` rejects a data-record duration that is zero or not positive before it looks at the signals. A hypnogram-only EDF+ file often has a duration of 0, so the operator is told the duration is bad when the real point is that there is no signal in the file. I will parse the duration first and only remember whether it was usable. After the signal loop, if every label is an annotation label ("EDF Annotations" or "BDF Annotations"), I return a message saying the file holds only annotations. Only after that does a missing duration fail. While I have the header open, I will also keep the start date and time, the EDF+D flag, the header size and each signal's physical and digital ranges in `EdfLayout`. The listing and the file's own EDF reader want these. The annotation-label test becomes a shared function.

The child process in `inChild` runs under a constant `kChildSeconds` and has no memory bound. libbiosig asks for its whole result at once, so a long multi-lead read can reach many gigabytes. I will pass in a `ReaderLimits` (seconds, and memory bytes with a 2 GB default) and replace the constant with it. For memory I cap RLIMIT_AS in the child at its current size from /proc/self/statm plus the allowance. I lower only the soft limit, and only when the result stays under the hard one. Under the address sanitizer I skip the cap, because its shadow memory would trip it straight away. A cgroup would be heavier and not always available. The rlimit is enough to turn runaway allocation into a failure I can report.

An allocation can fail in three ways, and I handle each. `readRanges` estimates the size of the buffer up front: records × `hdr->SPR` × number of ranges × sizeof(double). That matches the comment about every enabled channel at the fastest rate, though I should confirm that `SPR` means what I think it does. If the estimate is over the limit, it refuses before calling `sread`. If `sread` comes back short and errno is ENOMEM, I report the memory limit, so I clear errno just before the call. A `std::bad_alloc` inside the child is caught and turned into the same message. Both the memory and the time messages name the limit and suggest fewer --leads, a shorter or earlier segment, or converting the record to EDF.

For SCP-ECG I read the whole file, up to 64 MB, when the head looks like SCP, and parse its sections. If the leads are stored with a reference beat subtracted (sections 3 and 4), libbiosig gets the values wrong, so I refuse the file outright rather than import bad data. If the parsed layout says how many rhythm samples are held, I clamp each channel's sample count to it. Otherwise libbiosig would return the next lead's samples.

For aECG files, libbiosig wants the XML declaration. When the file is not EDF and not SCP, I check its first 64 KB. If it begins with "<", not "<?xml", after an optional BOM and whitespace, and contains `<AnnotatedECG`, I write a temporary copy with a declaration in front and read that copy instead. The copy is a `shared_ptr` whose deleter unlinks it, and `BiosigRecord` holds it, so the file lives as long as later reads need it. If the copy cannot be made, the error is returned.

Tests should cover: an annotations-only EDF+ with a duration of 0 getting the annotations message, while a signal file with a duration of 0 still gets the duration message; a small memory limit giving the memory text, and a tiny time limit giving the time text; an SCP file with a reference beat being refused; sample counts being clamped; and an aECG file that starts with a comment opening correctly with no temporary file left behind.